The print dialog lets the user pick a range of records ("Registros: de ... até ..."), but the print engine ignores it and prints every record. Only the chosen records should be printed, and that should hold for the run, its planned totals and pages drawn alone. Counters must advance only for the records actually printed, starting from the first value. Otherwise numbering is wasted on records nobody sees.

Today PrintDocument goes to the first record with DataFirst and keeps printing. When a record's copies are done, Advance moves on with DataNext until the data runs out. FirstRecord and LastRecord in TPrintOptions are never read. Counters are taken once per record as it is reached, so any range choice would still burn values on records left out. I plan to store the range when the copy options are applied, with the first record at least 1 and a last record of 0 meaning "to the end". PrintDocument should then skip to the first chosen record before anything is printed, and Advance should stop after the last chosen one. Doing it in the engine rather than filtering the data source means the planned totals and page planning can trim their per-record copy lists to the same range, so all three agree.

The counters test needs to pin both sides. With no range (1 to 0), four records of three copies each give 12 items and move the counter from 7 to 11. With records 3 to 4, there are 6 items and the counter ends at 9: the third and fourth records took 7 and 8, and the skipped ones took nothing. Each case has to rewrite the counters and attach a fresh TPrintCounters so the runs do not leak into each other.